The test that checks fixed byte records against the embedded Form1 stream is named and described as if its records were "worked examples" quoted from somewhere. That wording misleads readers about where the bytes come from and why they are checked. The suite, its case table and the file's header comment should describe them plainly as records whose bytes are known. The checks themselves should stay the same.

Right now the header comment says the records "quoted as worked examples" stand in the stream byte for byte. The parameterized fixture is called WorkedExamples, and its case array is workedExamples. Each BytesCase, RecordOfH among them, is passed to holds() in StandInTheStream, and the suite is instantiated under the Form1 prefix with the case name as the test-name suffix. "Worked examples" suggests these byte sequences were copied from some tutorial or reference. That framing is unclear and beside the point. What the test really asserts is that records with known bytes appear in the embedded stream. So I am renaming the fixture to KnownRecords and the array to knownRecords, and rewording the header comment to match. I am keeping the BytesCase structure, the byte contents, the holds() check and the name-generating lambda exactly as they are.

The rename changes the reported test names, from Form1/WorkedExamples.StandInTheStream/RecordOfH to Form1/KnownRecords.StandInTheStream/RecordOfH. Any CI filter or script that selects tests by the old suite name probably needs a look, and so does any other reference to WorkedExamples elsewhere in the project. This is not a behavioural change, so no new test is needed. The existing cases should still pass unchanged under the new names, which confirms the rename left the byte tables untouched.